When a split goes onto removable disks, the "ask to format disk" option does nothing. Each inserted disk is used as it is, even when the user has asked to be offered a format first. The split should offer to format each fresh removable disk before writing to it. It should never format a disk that holds a file the split is reading. If formatting fails, the user should be told. If the drive cannot be formatted at all, the user should hear so once per run, not at every disk. In every case the split goes on.

In MakeSureOfTarget the loop checks what kind of drive holds the destination and records RemovableTarget. Then it measures free space with DiskFreeSpace, and only breaks out once that isn't -1. The AskFormatDisk setting is never read there, so nothing offers to format the disk. The right place to offer is just after the drive is known to be removable and before free space is measured. That way whatever happens to the disk, VolumeRoom reflects the disk as it now stands. A drive that can't be formatted also never carries over the free space of the disk before it. If the run is cancelled during the offer, the pass returns End.

The actual formatting belongs to a service on SplitEnvironment. That service may be absent, and without it no disk can be formatted. So I fall back to a local NoFormatService when env_.format is null, rather than scattering null checks. The job builds a FormatRequest from the drive part of the destination path, plus the input paths as files to keep. The confirmation question is a callback the service calls, so a service that already knows it can't format never asks. Before any of that, I compare each input's drive part with the target drive. If a source lives on that disk, I refuse outright with an information notice rather than leaving it to the service. Formatting it would destroy what the split is reading.

The outcomes need different treatment. Formatted, Declined and Cancelled need nothing more, since the split simply continues. Failed gets a warning with the service's detail every time, because each disk's failure is its own news. CannotFormat is a property of the drive, so repeating it at every disk would be noise. A formatNoticeShown_ member on the job makes that notice, and the "holds a source" notice, appear once per run through one shared lambda. The question uses the Action request caption, a Question icon and Yes/No buttons.

Tests should use a scripted service with a 1457664-byte, three-disk queue. They should pin the request's drive and keep list for every disk, and the exact question text, caption, icon and buttons. They should check that three Yes answers still produce the expected volume sizes. A table should cover No, a refused authorisation, a failure and an unformattable drive. Failure should be shown at every disk and the unformattable message once, and the split should finish in every case.